The X11 clipboard backend turns a wait result into a read outcome in two places, the initial transfer and each step of an INCR read, and both spell out the same four-case switch: superseded, timed out and stopping each map to the matching outcome, while done carries on. The two copies can drift apart, for example if a new wait state is added to one and not the other. I want that mapping stated once and shared by both reads, with no change to how either read behaves when a wait ends.

Right now `transfer` sends the convert-selection request and then switches on `waitUntil(... m_fetch.notified ...)`. `readIncr` does the same inside its loop with `m_fetch.newValue`. Both switches return `Outcome::Superseded`, `Outcome::TimedOut` or `Outcome::Stopping` for the matching `Wait` value and break on `Wait::Done`. The code is duplicated exactly, and that duplication is the whole reason for the change. There is no bug to fix.

I'll add one private static helper that takes a `Wait` and returns `std::optional<Outcome>`. It returns an outcome for the three interrupting cases and nothing for `Done`. Each call site then becomes a single if-with-initializer that returns `*stopped` when a value is present. I considered a helper that returns an `Outcome` directly, with some sentinel meaning "continue", but `Outcome` has no natural "keep going" member and I don't want to add one. The optional says "nothing happened, carry on" without widening the enum. The helper is static because it touches no state. Inside it I keep a switch with no default, so a compiler warning still flags any `Wait` value added later and not handled. `Done` breaks out, and the function then falls through to `std::nullopt`.

Edge cases: the mapping has to stay one-to-one. `Done` must never produce a value, or `transfer` would skip the `notifiedProperty == XCB_NONE` refusal check and the size probe after it. In `readIncr` the loop has to keep going after `Done`, exactly as the break did before. The file probably already includes `<optional>` for other members. If it doesn't, I need to add that include.

Nothing outside this class should need to change, since the helper is private and the outcomes are the same. A test should check that each interrupting wait still leads to the matching outcome from a read: supersede a transfer mid-wait, let the deadline pass, and stop the backend during both the initial notify and an INCR chunk. It should also check that a normal completion still goes on to return data, or `Refused` when the notify carries no property.